The app now reads the radio's frequency and mode after start-up, can poll it in the background, and has settings (POLL, STARTUP) that change what happens at start. The test bench still expects only the start-up frames when the window loads. The extra reads and the background polling break its exact frame counts. The bench needs to expect the reads, wait until all answers are in, and keep the line quiet at rest unless a test asks for polling.

Right now RadioBench::loadWindow waits for kStartupFrames frames and then clears the log. The window now also sends a frequency read and a mode read after its start-up frames, so those two frames can land after the clear. Each test would then see stray frames. If POLL is not set, the poller may also send frames at rest, which breaks every exact frame comparison. The count has to change as well, because STARTUP=keep skips the start-up frames. I'll compute the expected count as 0 or kStartupFrames, plus kReadFrames (2). Frames being sent is not enough, since the answers could still be pending. So after waitForFrames I also wait on radioCommands()->idle() before clearing, which needs the radiocommands header.

For polling, startRadio writes POLL=off, but only when the test hasn't already set POLL. A test that sets POLL before starting the radio keeps its value. Putting the default in the bench, and not in the app's own default, keeps the product behaviour intact. Tests should check that the display shows a frequency changed on the radio, that nothing is sent at rest with POLL=off, and that reopening a port triggers the two reads.